Several start-up cost tests, for places' kept names and for a settings note that may be a link, compare how long a start takes to reach its first sky with and without the unusual data, using wall-clock time. On a loaded machine, other processes stretch that time, so these tests fail without any real slowdown. They should compare the process's own processor time instead, and their comments and printed output should say so.

The fixture's QuickestStart helper exits, runs `prepare`, starts a QElapsedTimer, calls StartAgain, processes events, and reads the elapsed milliseconds. It does this twice and keeps the smaller value. Callers then check that a start with the odd data takes no more than a multiple of the plain start plus some slack. On a busy machine the clock keeps running while other work holds the processor, so the ratio is noisy. Taking the minimum of two runs helps a little but does not remove the problem. Measuring this process's own processor time fixes the cause. The benches already have a CpuSeconds helper, so I plan to move it to a shared support location and call it from bq::test, without writing a second copy. I will rename the helper to CheapestStart so its name says what it measures, and convert the seconds to whole milliseconds.

Callers need the new name, reworded comments that no longer promise speed on the clock, and a printout that says "ms of processor time". One catch is that processor time does not count time spent waiting, such as on a lock left behind. So the cut-write test's check that the next write takes no longer should leave the test. Instead it can assert that the stored update tick changes, and the timing of that wait can live in a bench. The first-sky check inside the helper stays as it is.